Finding (and selecting) an integer or a string in a block under the equal or strict-equal comparison is slow. Each cell goes through the general compare path, and for strings that means reading the searched text's characters over again for every cell. Searching long blocks of strings or integers is common, so this cost shows up. The goal is a faster search that keeps exactly the results the compare slots give today, case folding under equal included.

Today find_position walks the block and, per cell, calls the compare slot. For a string target that goes through compare_strings, which decodes both texts from scratch, and the loop also re-checks whether memory moved before every cell. I want a fast path for a single integer or string value under op 2 or 12. It should apply only when the integer and string compare slots are still the stock ones, so that answering those cell types inline matches what the slots would say. Other cells in the block still ask their slot, and if that allocates I re-read the cell address and the key. The searched text is read once into a key of pointer, unit and count. That key is valid only until the next allocation, which is why it has to be refreshed after a move.

In the header I put an inline check for the common case: both sides one byte per unit, head within the used bytes, lengths compared first, then a byte loop. Under folding, only ASCII letters differing by bit 0x20 may fold together. Any unequal pair with a byte at or above 0x80 defers to the out-of-line equal_to_key_chars, which handles mixed unit widths through fold(). I compare lengths up front, since folding is presumably one-to-one per character. Tests should pin down strict versus folding hits, such as "a" against "A" and '@' against '`', non-ASCII case pairs, wider-unit strings, strings with an index past the tail, /back, /skip, /match and /tail results, and blocks that mix in other types.